The test suite's coverage of the installer's run falls short. A service a run stopped must be started again even when it was not stopped by name or its stop ran long. If it cannot be started, the run must say so. A needed restart must reach the integrating installer's own list. A run whose integrating installer's window has closed must report it and decide the restart itself.

The file's opening comment says what these tests hold a run to. Today it only promises that a run starts again the services it stopped by name, and that a restart the installation needs is in the trace log. In the printer utility, RestartPyleService starts the output manager's service through AskForStart by service name. StartServiceItStopped logs an error whenever the start call returns zero, even if the service is then still starting. The finish also gives a stop that outlasted its wait kFinishStopWaits more 15-second waits, about 45 seconds in all.

I want the restart to go through the site's own control of the Pyle service. After a failed start, the query should treat start-pending or running as success. The comment then has to claim these behaviours: a restart however long the stop ran, by name or not, or a report that it failed. It should also cover the restart landing in the integrating installer's list, and the run handling that installer's closed window itself. The tests should pin each of these, including a start still pending after the wait.